Backup copies and restores only accept a bare data folder path and assume every store file sits in that one folder. The settings page also works out the backup folder itself, as "backup/" under the data folder. When the data is described some other way, or its backups are kept elsewhere, copying and restoring cannot follow it. Copy and restore should take the same description of where the store lives that the store code uses. The backup folder should be given separately. Every existing caller, test and tool should behave exactly as before: same copy names, checks and failures.

Today `backup::makeCopy` and `backup::restoreCopy` take the data as a `QString` folder, and every caller hands over a plain path. In these tests that means `data`, `dir.filePath("a")` and `data.folder()`. The exit benchmark passes the session's `dataFolder()`, and the crash helper's `copyForever`, `restoreForever` and `copyLimited` pass their argument straight through. `SettingsPage` keeps `m_dataFolder` and builds `m_backupFolder` as `backup/` inside it in `setDataFolder`. So "where the data is" and "where backups go" are tied to one string, and the backup code has to guess which files make up the store.

The store side already has, or is getting, a way to say where its files live: `store::Location`, with `inFolder` for the common case where everything is in one directory. I want backups to take that same value, so the copying code and the store agree on which files are the store. Then a location that is not just one folder can be backed up without a second path-guessing rule in the backup code. Adding an overload that keeps the `QString` form would be easier on callers. But it would leave two ways in and keep the loose one alive, so I'd rather change the signatures and update every caller.

For the callers that really do have a folder, the change is mechanical: wrap the path in `store::Location::inFolder(...)`. That applies to all the tests here, the crash helper's three functions, the benchmark, and `TestBackups`. The test files need `store/sqlitefiles.h` included to reach `Location`. The helper and benchmark probably already get it through their includes, but that still needs a look when building. The arguments after the data stay the same: backup folder, `CopyKind`, timestamp and, for restore, the progress sink.

`SettingsPage` changes more. `setDataFolder` becomes `setData(location, backupFolder)`, storing `m_data` and taking the backup folder from the caller instead of deriving it. Whoever calls the old setter must now pass both values. I still have to find that caller and make sure it passes the same `backup/` folder it used to get implicitly. `eraseAll` keeps its fallback: when `m_data.folder()` is empty, it builds a location in the parent of the absolute backup folder, as the old `m_dataFolder.isEmpty()` branch did. `restore` passes `m_data` straight to `restoreCopy`.

The edge cases these tests already cover must not move. Copies made within one second get `-2`, and a half-made copy left under its unchecked name is stepped over, so the next copy gets `-4`. A deleted backup folder is made again. A copy aimed at a path that is a plain file is refused. A copy of an empty folder fails without creating the backup folder. A refused copy under a file-size limit leaves nothing behind. Killed restores leave one full set or the other. All of these now go through `inFolder`, so they check that a folder location copies exactly what the old path form did.

Checks I expect to keep: `first.check.records` is 40 and `newestDay` is unchanged. `everything(second.path)` equals `everything(data.folder())`. After `restoreCopy`, the folder matches the copied listing. Those together show that the folder-style location names the same set of files as before.